The sources do not follow one consistent layout. Short `if`, `while` and `for` bodies sometimes share a line with their condition and sometimes do not. Some lines run well past the width used elsewhere, and include order varies between files. This makes reviews noisy, because any edit near such code drags in layout churn. I want the whole tree, library and tests alike, formatted to a single style, with every control-flow body on its own line and long lines wrapped. The compiled behaviour must not change at all.

Right now the row store and byte buffer code mixes styles freely. `ByteBuffer::~ByteBuffer` is a one-liner. `grow` puts its `throw std::bad_alloc()` guards and its capacity loop on the condition line. `RowView::field`, `RowView::to_strings`, `append_split_row`, `pad_last_row`, `merge_last_row_tail` and `pop_last_row` all have single-line `if`, `while` or `for` statements, and the comparator lambda in `long_field_length` is wrapped by hand in a way no other call follows. The header and the tests have the same habits, plus some lines that are clearly too long: the `RowStore` constructor's nested ternary, the fault-injection `std::min` call, and a few `EXPECT_EQ` messages.

There is nothing to fix in the logic. The work is to bring every file into line with one formatter configuration, so that running it leaves the tree unchanged from then on. I would rather apply the tool to the whole tree in one pass than hand-edit the worst spots. Hand edits drift again, while a tool-enforced style can be checked mechanically. Doing everything at once also keeps the churn in a single reviewable change instead of spreading it across unrelated work.

The rules I'm settling on are these. Control-flow bodies never sit on the condition line. Short single-statement bodies stay unbraced but move to the next line. Lines wrap at a width that probably sits near 100 columns, judging from where the rewrapped lines break. Arguments align under the open parenthesis. A chained ternary is laid out one arm per line with the colons aligned. Includes are sorted within their block, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. Trailing comments lose their wide padding but stay aligned with each other, one space after the longest line of code in the group. Short accessors in the header, such as `size()` and `commit()`, stay on one line, so the rule is about statements inside bodies rather than function length.

The delicate parts are in the tests. Several cases use adjacent string literals such as "a\xFF" followed by "b". The split is deliberate: a hex escape keeps consuming hex digits, so merging the literals would change the bytes under test. The formatter breaks these pairs across lines but keeps them as separate tokens, which preserves the meaning, although some table rows become tall. I accept that rather than wrapping those rows in formatter-off markers. Reordering the includes in the fault test should be harmless, since system and gtest headers do not depend on each other's order. The `__wrap_write` and `__wrap_read` symbols depend on linker wrapping, not on layout, so they are unaffected.

Everything else that needs touching is simply every remaining source and test file. The formatter configuration, and any check in the build or CI that enforces it, still needs a look to confirm that it matches the style applied here. Otherwise the next run would reflow things again.

Because this is meant to be behaviour-neutral, no new test is called for. The existing suite, including the resilient parser edge cases and the I/O fault table, should pass untouched. The useful check is that the formatter run in check mode reports no differences, and that a rebuild gives the same test outcomes. For extra confidence I can compare object files before and after for the library sources, ignoring debug line info.